The test notification server answers every Notify call at once, so there is no way to test how the app's desktop notifications behave when the server falls behind. The fake server needs a mode that holds back replies until the test releases them, so that the limit on calls in flight and the dropping of excess notices can be checked.

Today FakeNotificationServer::Notify records the call in `shown`, picks an id (reusing `replaces` when that notification is still showing) and returns it, and Qt sends the reply right away. A test that wants to see DesktopNotifications cap its outstanding calls (kInFlightBound) and drop the rest needs replies that stay pending. So while a `holding` flag is set, I mark the reply as delayed and keep the incoming message together with the id it would have returned. Later the test calls a method that sends every saved reply. To do that the class also derives from QDBusContext, which gives access to message() and setDelayedReply(). For the sending, serve() stores the connection it registers on.

I still record the call in `shown` and still assign its id while holding. That way the test sees exactly what was asked for, and each reply later carries the right id. Draining uses std::exchange, so the held list is empty once the replies go out. The new test should hold, post a burst, and check that held() never goes above the bound and that no further calls arrive. It then answers the held calls and checks that the next batch goes through, that the rest are dropped, and that the drop is logged only once.